When a save is refused, the error message names whatever path is actually checked. Sometimes that is not the name the user gave, for example an internal or resolved path. The message should name the file the user typed, so they can recognise it and know what to fix.

Today CheckSaveTarget builds its message from the path it stats: "Невозможно сохранить файл " followed by text::ShownPath(path). The same message prefix serves the non-regular-file refusal and probably the write-protection refusal further down. When a caller checks a path that differs from the user's own name, the user sees an unfamiliar name. I can't simply pass the user's name as `path`, because the stat has to run on the real target. So I am adding an optional third argument, `shown`, with an empty default. Only the message uses it, and it falls back to `path` when it is empty.

The default keeps every existing caller compiling and behaving exactly as before. The header comment gets a line explaining when to pass `shown`. Callers that check a path different from the user's name still need a look so they can pass that name. A test should check two things. A folder checked under a different name must report that name. An empty `shown` must still report `path`.